The off-screen picture class still drags Qt into everything that includes it. Its header pulls in QImage and QString, paths are QStrings, and saving leans on Qt's image writers. Code that only draws and saves pictures should build and run without Qt. It should take plain std::string paths and write a 24-bit BMP or an 8-bit RGB PNG, and each thread should be able to save its own bitmap.

Today Bitmap holds a QImage, exposes it through image(), and offers loadFromFile and saveToFile, both taking a QString. saveToFile passes any format name straight on to Qt, so the header's public surface is Qt-typed. That is why repere::save builds a temporary Bitmap, copies a QRect, and converts its path with QString::fromStdString. I will back the class with a toolkit-owned image type and take std::string for the path and the format. saveToFile then supports exactly two formats, BMP and PNG, matched in any case. It returns false for an empty bitmap, an unknown format or a file that cannot be written. The contract also states that any thread may save its own bitmap. I am dropping loadFromFile rather than writing a reader. Probably the LED pictures are its only caller, and they can load with QImage directly and convert to RGB32. The setSize comment changes too: a size below 1 now empties the picture.

Other code has to move with it. repere::save can call image_->saveToFile as it is. The LED test needs toolkit::Rect and toStdString. The colour header loses its QColor helpers, so the Qt conversions probably move to a separate Qt-side header; which callers use them still needs a look. Tests should pin down two things. First, the BMP bytes must equal what Qt writes across every row padding. Second, the PNG must read back with the same pixels.